The capture tool's help text does not tell users what happens when they interrupt a run, or which exit status an interrupted run returns. Users pressing Ctrl-C mid-sequence cannot tell whether the frame being exposed will be kept, how to abandon it, or when a file is safely on disk. Scripts cannot tell an interrupt apart from a failure. The help also leaves out two behaviours. Frame numbering steps past numbers that another program has taken. A PNG preview that fails to save only warns, and the FITS file is still kept. The help should document all of this accurately.

The usage text ends with an "Exit status" section that lists only 0 for done, 1 for failure and 2 for bad arguments. Nothing describes what Ctrl-C or SIGTERM does during a capture sequence. I need to document the two-stage interrupt. The first signal lets the frame in progress finish and be saved, then ends the sequence. A second signal abandons that frame. A file counts as complete once its name is printed. I am adding exit status 130 for a run ended by an interrupt, following the usual 128 plus SIGINT convention. The signal handling and the 130 return presumably live in other files. I still need to check that the code really returns 130 on both the first-signal and second-signal paths, so the text does not promise something the program doesn't do.

I am placing the interrupt description in its own section before "Simulated camera" rather than folding it into an option's description. It is not tied to any flag, and users look for it separately. I am also bringing two option descriptions up to date. The output-name entry already says numbering resumes past existing files. It should also say that numbering skips numbers another program takes, which probably reflects exclusive file creation racing with other writers. The --png entry should say that a preview that cannot be saved is only a warning, and the FITS file stands. I should confirm both behaviours in the writer code before stating them.

The other edits in this file are formatter reflows only. The --pixel-size error string gets re-wrapped, and the exposureGiven std::any_of call gets re-indented. The message text and the logic do not change, so there is no behaviour to re-test there.

A test should compare the help output, or at least check that it contains the "Interrupting:" section and the 130 exit status line. A test of the interrupt itself should pin down three things. A single SIGINT during a sequence leaves the current frame written and ends with status 130. A second signal leaves no partial file for that frame. The filename is printed only after the file is complete.